The object tree window does nothing yet: the menu entry for it is empty, and its contents never follow edits on the board. Users need a docked object tree that stays current when objects change. Arrange, group and ungroup commands should act on the tree while it is shown.

Right now the handlers that should serve an object tree are empty stubs. UpdateObjektListe, PlatineBtMarkieren and Objektliste1Click do nothing. PlatineBtListChange only rebuilds the snap list. TPlatine raises OnBtListChange as a plain notify event, so a listener cannot tell whether one object changed or the whole list did. That forces a full rebuild every time. I am widening the event to carry the changed TBauteil, with null meaning the list changed. I am also adding a Fire overload that defaults to null, so the existing call sites keep compiling. The form declares ObjektlisteNachfuehren, which refreshes one object's entries (and a component's members) or the whole tree. It also declares ObjektlisteAndocken, to dock the tree at the right edge together with the object menu.

The arrange, group and ungroup commands branch on ObjektbaumGezeigt, so they act on the tree's list when it is shown. GruppeAufheben centralises ungrouping so that Definitionaufheben1Click shares it. Direct callers of PlatineBtListChange and the lambdas in the tests need the extra argument. The tests should check that a list change passes null and that a single edit passes the edited object.